The power-cut campaign test has grown noisy and roundabout. It tallies and prints how each cut "ended", which adds output without adding checks. Its bootability check is written in terms of the EEPROM boot slot and a fallback, which hides what it actually asserts. It also builds padded kernel and device-tree partitions by hand. The test should say plainly what it checks: after every cut, at least one slot holds a bootable application, and the next update completes the install byte for byte. Its header should also state that the update runs with the same-version skip on.

Today the test seeds the old state, then cuts the install at operation n for each n in turn. After each cut it reads EEPROM byte 256 to pick a boot slot, 2 if that byte is 2 and 1 otherwise. It asks whether that slot's image is bootable, and if not, whether the other slot's is. It asserts one of the two holds. It then files the cut under one of three endings in a `std::map` and prints the counts beside the cut total at the end.

Written out, the assertion is "the boot slot is bootable, or it isn't and the other slot is". Since the two slots are just 1 and 2 in some order, that is exactly "slot 1 or slot 2 is bootable". The EEPROM read adds nothing to the check. It only feeds the tally, and the tally asserts nothing. It just prints figures that shift whenever the installer's write order changes. So I am dropping the map, the three-way classification and its printout. I keep the single assertion in its plain form, with the same message about operation n. The cut count, its printout and the `EXPECT_GT(cuts, flash ? 150 : 10)` floor stay as they are, since they show the campaign really swept the install.

I considered keeping the boot-slot logic and asserting on the tally instead, for example that every ending occurs at least once. That would tie the test to the installer's operation order without adding a property anyone relies on. The property that matters is a bootable switch after any cut, plus completion on the next power-on, and that is what the test should state.

The seeding of `mtd-kernel` and `mtd-devicetree` currently allocates 0x80000- and 0x40000-byte buffers of 0xFF, copies the old images into their starts, and writes them through `board->dev(...)`. The board has a `set_partition`, which the flash simulator tests also use. Passing it `join` of the old image and its 0xFF padding to the same sizes says the same thing more directly. It assumes the old kernel and device tree fit their partitions, which the current copy already assumes. With the map gone, `<map>` can go too. I'll also move the `PrintTo` using-declaration in with the other `testing_support` ones.

The header comment needs a sentence on the same-version skip. The update here runs as it would from a stick, with the skip on. A cut can leave a slot whose new header is written while the body behind it is torn. The re-run must install that copy again rather than skip it as already current. That is why the byte-for-byte comparison after the second run is meaningful. I should check that the update invocation in the loop really does run with the skip on, so the comment describes the test rather than a wish.

What the test pins down stays the same. For every cut point up to the 1000-operation guard, either slot 1 or slot 2 is bootable. A full second run leaves every partition and slot exactly as a clean install would. Enough cut points occurred, more than 150 with flash and more than 10 without. Because the assertion is logically the same, any failure it reports now was already a failure before.